The work area's marking tools do nothing. The pointer circle, the pen stroke, the line, and the text box are only stubs, and the handlers carry a TODO marking where they belong. Users need to be able to mark up the picture: they should see the circle under the pointer, draw pen strokes and lines, and place and stamp text.

Right now the work area keeps the circle's six coordinates and a QPen as its own members. FormShow resets those coordinates to -200 and sets the pen to one-pixel solid black, yet nothing ever draws with them. erasecircle, drawcircle, penStep, markingPress and markingRelease are empty stubs. PointerCircle already exists as a widget and holds the same six fields with -200 defaults. So I'm giving it the pen as well and letting the work area own a PointerCircle instead of duplicating that state. FormShow will then reset the circle's fields and pen through the pointer. That means pointerCircle has to exist before FormShow runs, so the constructor calls buildMarking right after the scroll box is set as the widget.

buildMarking puts the circle overlay, the text box and the label on the viewport. The overlay is created last so it stays on top. It also installs event filters, so scrolling moves the box and label along with the picture. The old member fields come out of the header. Tests should drive real mouse events and check the circle's position, pen strokes, lines and the text stamp.